The phone-change and account-deletion screens use their own account page shell and action runner instead of the shared ops page used elsewhere. Move both onto the common page, keeping busy state and the error line working as before, so the account screens look and behave like the rest.

Today the phone change screen holds an AccountActionRunner that owns the busy flag and the last error. It calls refresh() when either changes and turns exceptions into text through describe(). The screen also sits inside an AccountPage that offers columnWidget() and column(). I want both account screens on OpsPage, built with an empty title and a width, 480 for phone change and 560 for deletion. With that move the runner no longer fits, so each screen keeps its own m_busy and an optional m_failure. A small run() member wraps one server action: it sets busy, awaits the action, and on an exception stores describe()'s text for the error line. Keeping this per screen, rather than adding another shared helper beside the runner, matches how the ops screens probably handle their actions through ops_run.h. I still need to check that header.

Every m_runner.busy() and m_runner.error() call becomes the plain fields: canStart, canConfirm, the "later" button guard, and refresh. The layout moves to body() with spacing set to 16. In the deletion screen the content now goes in right under the error line with no stretch after it. Tests should pin three things. A failing action shows its message and makes the error line visible. Busy blocks a second start or confirm while an action runs. The "later" button does nothing while busy.